The header's notes on loading and saving vectors no longer match what users need, and parts of the behaviour are wrong. A stream record whose header announces more values than the stream holds currently blocks any resize, even when the record asks for a smaller vector. Saving a large vector builds the whole record in memory first and may raise when the stream stops accepting bytes. The stream and text-file load and save functions also lack precise contracts. A short record should shrink the vector as its header says, saving should never raise, and each function's outcome, return value and OnChange behaviour should be documented.

Today LoadRecord reads LowElem and HighElem, works out NValues from them, and caps NAvailable by what the stream still holds. It resizes only when AdjustVectorSize is set, HighElem is positive, NAvailable equals NValues and PlausibleLoadSize agrees. The equality test is the problem. A truncated record that asks for a smaller vector is refused the resize, even though shrinking allocates nothing. The header comment also describes the wrong rule: it says growth is bounded by the values the input "carries", but the bound uses the values the record announces.

The shrink and grow cases need different rules. Shrinking should follow the header whatever the stream holds. Growing should still need the full announced payload to be present and stay within FNElem + 2 * NValues + kLoadGrowthSlack. PlausibleLoadSize currently has a separate NewSize <= FNElem branch. Since NValues is never negative, the bound already covers every shrink, so I can drop that branch and make the function describe growth only. Its comment becomes "may grow the vector to NewSize". The grow-only condition then goes at the call site in LoadRecord. I also clamp InStream->Remaining() / 10 at zero, because Remaining() can probably go negative for a stream positioned past its end, which would make NAvailable negative.

On the save side, SaveRecord allocates (HighElem - LowElem + 3) * 10 bytes and calls WriteBuffer once. For a large vector that is a large temporary, and WriteBuffer probably raises on a short write. Another approach is to keep the single buffer and catch the exception. I prefer to encode into a fixed block of kRecordChunk values and write each block with Write. When a block is not fully taken, such as on a full disk, the writing stops silently. That bounds memory and matches the contract I want to state: SaveToStream raises nothing. While nearby, Clone under an OnChange handler reads VecSource->FVec directly. A handler that resizes either vector could then read out of bounds, so it should go through GetVal.

The rest of the work is documentation. When a growth is refused the size stays unchanged, and the existing HighElem > N rule then gives false before anything is allocated or read. The header comment should say exactly that. I also want each entry point to carry its full contract. LoadFromStream rounds the header values, halves to even. It returns false without events when the stream ends inside them, returns false with OnChange when HighElem > N, and otherwise stores through SetElem, skipping positions below 1. A record cut short stores what is there and then gives false. StoreOnFile exchanges a reversed range and clamps it to 1..N, with no (0, 0) rule, clamps Precision to -2..20 (below -2 becomes 2), and returns false only when the file cannot be created. The two LoadFromFile forms need the same treatment, including the AutoDetect line-count rule and the fact that a count of 0 does not resize.

Before I write these down I still need to check the .cpp paths against each sentence: the halves-to-even rounding, OnChange firing when HighElem > N, and StoreOnFile ignoring later write errors.

Tests should pin down four things: a truncated record with a smaller HighElem and AdjustVectorSize shrinks the vector, stores the values present and returns false; a record announcing more values than the stream holds leaves the size unchanged and returns false without touching the elements; a record larger than one chunk round-trips exactly; and saving to a stream that refuses bytes midway returns without raising.